The speed-control window identifies its fields by control names and raw layout bit numbers. The same field carries a different bit in the old and V3 layouts, and the entry groups live in the window class. Tracking, marking and clearing changes are fragile because of this. Fields should be addressed the same way in both layouts.

Today SC_Track_Field takes an int64 bit, and a bit of 0 means the control has no place in the active layout. The field entry gets that bit from SC_Bit_Of(control, V3()). Apply_Mark takes a control name and looks it up with findChild. Entry_Group is an enum inside frmSpeedControl. A separate Group_Of function decides a control's group by matching its name: a prefix, a list of anti-stall names, and "G7T" substrings. Set_Click builds a direction mask from SC_Bit_Old or SC_Bit_V3 depending on the layout. All of this ties the logic to widget names and to bits that differ per layout.

I'll make the header take a field identity instead. SC_Track_Field and Apply_Mark will take an SC_Field, and Apply_Mark will resolve the widget through c_.Field(field, V3()). It returns early when there is no widget or the mark is None. The group enum moves out of the class to a shared group definition. Callers that change with this: the analog init runner, SC_Show_Image's group selection, Set_Click's direction check, and clearing changes, which now blackens the controls of both layouts. Tests should pin down that tracking a field marks the correct control in each layout, and that a field with no widget in the active layout is ignored.